Preset and export file names can still carry characters that draw nothing or turn the text around them: zero-width spaces, word joiners, byte-order marks, soft hyphens, tags, and on the preset side also direction overrides and isolates. A name can then look like a different one, for example a right-to-left override making "lmx.exe" read otherwise, and a tab ends up inside a name. Both kinds of file name should hold only the text as it is seen, with control characters turned into a single blank. Joiners that really join an emoji sequence or letters of Arabic, Indic and similar scripts must stay, so names that were valid keep their files.

Today `cleanName` cuts the name to `maxBytes` with `cutToBytes`, replaces the characters no file name should hold, trims white space and drops trailing dots. Its comment mentions nothing about direction marks or invisible characters, and the tests I am adding expect it to drop both. The export path's `legalStem` has its own pass built on `isControl`, `isDirectionMark` and `isNoCharacter`. It turns controls into a blank and drops direction marks and what UTF-8 cannot carry, but it lets zero-width spaces, word joiners, BOMs, soft hyphens and tags through. So the two naming paths disagree, and both miss cases.

I want one rule in one place. I'm writing `visibleText`, declared in the header next to `cutToBytes`, and moving `isControl` and `isNoCharacter` here. `cleanName` then runs it on the cut name. `legalStem` first removes its dropped punctuation with `removeCharacters`, then runs `visibleText`, and fills its buffer from the result. `isDirectionMark` goes away because the new `isInvisibleFormat` covers its ranges and more. Running it after the cut in `cleanName` is fine: it only drops characters or turns a control into one blank, so the result never grows past the byte limit.

Simply dropping every format character would be easier, but it would rename existing presets. A family emoji or "❤️‍🔥" depends on U+200D, and Persian and Devanagari words use ZWNJ and ZWJ between letters. So an invisible character survives only when `joinsNeighbours` says it joins. That means a ZWJ between two pictographs, a ZWJ or ZWNJ between two joining-script letters, or a tag right after the black flag U+1F3F4 or after another tag. The cancel tag U+E007F is inside the tag range, so subdivision flags stay whole. The Arabic number signs and the hieroglyph controls stay out of the invisible set, because they shape what is drawn.

The edge cases are in how I pick the neighbours. "before" is the last kept character, skipping back over FE0E/FE0F, since an emoji often carries a variation selector before its joiner. "after" is the raw next code point, `*p`, which is 0 at the end of the string, so a trailing joiner never joins. If the next character is itself invisible, `isJoiningLetter` has to reject it. That is why it excludes `isInvisibleFormat` characters: U+061C lies inside the 0x600–0xe00 range. A control becomes a blank only when the last kept character is not white space, and a control at the start adds nothing. "Soft \t\nPad" therefore collapses to one space, and a name made only of invisible characters and a tab ends up empty, which sends the caller to its fallback.

I also need to check that `legalStem`'s `splitsCharacter` and trimming still behave now that joiners can appear only where they join. They probably do, since kept joiners sit inside sequences it already treats as one character.

Tests should pin down the behaviour. Each mark, override, isolate and invisible format character placed between "Bass" and "Lead" must give "BassLead". Tabs and newlines become one blank and are trimmed at the ends. "Lead ‮lmx.exe" must lose the override. An all-invisible name must become "Untitled", or "Fallback" on export. Emoji ZWJ sequences (including one with FE0F), a Persian ZWNJ word, a Devanagari ZWJ conjunct, the England flag with tags, and an Arabic number sign must all come back unchanged. The export tests mirror this through `exportFilePath`.